Every request to a location marked "KorvellaApplication On" still goes through Apache's normal translation to the file system before our handler sees it. Apache stats each folder along the path and looks for ".htaccess" files, even though these requests never name a file on disk. That is wasted work on every hit to an application, and stray .htaccess files or missing folders can affect requests they should not touch. Requests under an application's location should skip that file-system walk. The settings configured for the location must still apply.

Today the module registers a child_init hook and a handler. The handler reads the per-directory config, checks that the state is On, and checks that r->uri is the ScriptName or something below it. Then it hands the request to ServeApacheRequest. Before the handler runs, Apache's default map_to_storage has already walked the file system for the URI: a status call for each path segment and a lookup for ".htaccess" in each directory. For an application location that walk finds nothing useful, because the URI is a route inside the application and not a path on disk. It costs syscalls on every request, and an .htaccess or unusual folder along the way could change how the request is treated.

The fix is a map_to_storage hook registered with APR_HOOK_FIRST. It returns OK for URIs that belong to an application, so the core's directory walk never runs. It returns DECLINED for all other URIs. My understanding is that returning OK there still leaves the location walk to happen afterwards, so the <Location> settings, including our own per-dir config, still reach Handle. That needs a check against the Apache request-processing order. I also have to confirm the hook can't see r->per_dir_config in its final form yet. At that point the merged location config isn't built, so I can't ask the dir config whether the request is ours, the way Handle does. Instead I collect the script names while the configuration is parsed: in SetApplication, whenever the directive is On, I add the trimmed path to a global vector, skipping duplicates.

The prefix test in Handle should not be duplicated, so I pull it into an IsBelow helper. The path must start with the script name and then either end or continue with '/'. That way "/app" matches "/app" and "/app/x" but not "/apple". Both Handle and MapToStorage use IsBelow. One edge case is a script name that ends up empty after trailing slashes are stripped, meaning a location of "/". Then IsBelow matches only the empty URI and URIs whose first character is '/', which is effectively every request, and the walk is skipped server-wide. That is probably right for a root application, but it is worth a second look.

Configuration is read twice at startup and again on every restart. A process-wide vector would keep growing and would keep locations that were removed. A pre_config hook clears it before each read. The list is filled while the parent reads the configuration, so forked children inherit it, and during serving it is only read. Another gap is a directive set to Off inside a nested location under an On one. The URI would still match the outer script name, so its file walk is skipped, and Handle then declines. That case is probably acceptable, but it is a limitation.

I also need <vector>. std::find comes from <algorithm>, which may already be pulled in transitively, but I should check that it really is. Comparing a std::string with a std::string_view works through the operator== overloads.

Tests should pin down the following. IsBelow is true for an exact match and for a child path, and false for a sibling that only shares a prefix. A request under an application is served even when a folder on its path does not exist or holds an .htaccess that would deny it. A request outside any application still gets normal file mapping. After a graceful restart that removes a location, that location's URIs are mapped normally again.